The helpers that open the editor with its worker missing, pick Anthropic in the "Answers from" card and type a key into the card's key field exist only inside one X-server desktop test. Other desktop tests cannot use them, so any new keyring or provider-card test would have to copy them. They should be shared test helpers, available to every desktop test.

Right now the fixture for the hosted model list (HostedModels) and two helpers are file-local in the desktop test that covers the keyring cases. The helpers are editorAskingForAKey, which starts the editor with Worker::missing, waits for the window to become active, clicks the third segment of the providerPill and waits for the ProviderCard to show keyEntry, and typeKey, which clicks the field, types with real key presses and waits until the field holds the text. That file also gains a new test for the Document tab at text size 1.5. I want these helpers in the shared desktop test support instead, so further tests can reuse them.

I'll declare them in the shared header and move their bodies unchanged into the shared source file, next to grabFromScreen. The header needs a forward declaration of QLineEdit and now includes the fake HTTP server header, because HostedModels lives there as a struct. The source file needs QLineEdit, the inspector panel and provider card headers, and pill_segment.hpp for PillSegment. Both helpers keep their contract: editorAskingForAKey returns nullptr when the card never reaches key entry, and typeKey uses a short timeout of 10. Both still assume an X server with real input. The existing keyring tests should pass exactly as before, and that is the check.